The clock face can disagree with itself and with the calendar page. The time of day is formatted by Qt in local time. The date line, the lunar line and the calendar page go through the shared Gregorian calendar, which holds its own idea of the host zone. When the system time zone changes while the app runs, these can drift apart, showing a time in one zone and a date in another. The seconds also tick on a fixed one-second timer that is not tied to the whole second, so the displayed second can lag or skip. The time, the date lines and the calendar should always agree, and the seconds should flip on time.

Today `clockText` turns the instant into milliseconds and asks `QDateTime::fromMSecsSinceEpoch` with `Qt::LocalTime` for "HH:mm:ss". The date and lunar subtitle come from `TovikLunarDate`, which probably sits on `TovikGregorianCalendar`. That calendar is created once in the host zone of first use and never looks again. So after a zone change, Qt's local time follows the OS while the date lines stay in the old zone. Near midnight the time and date can then contradict each other. The ticker is built with a fixed 1000 ms period and calls `refresh()`, which reads `currentInstant()`. Nothing aligns that period to the second boundary, so the seconds digit can flip late by up to almost a second.

I want one source of truth. The shared calendar gets a way to re-detect the host zone, `followHostZone`, which bumps a generation when the zone differs, and a `timeOfDay` query. `refresh(now)` calls `followHostZone` first, then formats hour, minute and second zero-padded from `timeOfDay`. I could keep QDateTime and separately make the calendar follow the OS, but that gives two independent zone lookups that can still momentarily disagree. Routing everything through the calendar removes the drift for good. The old zone object must stay alive after replacement because other threads may still read it, so the shared state keeps replaced zones around rather than freeing them.

For ticking, the view ticker takes a callback that returns the delay until the next wake. I read `TovikClock::shared().now()` once, refresh with that instant, and return `TovikTickSchedule::msUntilNextWholeSecond(now)`. The displayed instant and the schedule then come from the same reading. A non-finite instant still yields an empty string. The stopwatch and calendar controller move to the same clock and scheduling. The calendar page also rebuilds its month when the zone generation changes. A test should pin zone switching: answers stay in the old zone until `followHostZone` is called, then `timeOfDay`, `components` and `startOfDay` answer in the new zone, and the generation increases.